The bank dialogs (import, export, copy, and the "bank is being edited" prompt) show every caption, label, button and message as a hard-coded Japanese literal. None of this text passes through Qt's translation system, so a translation file can't change it. The UI stays Japanese even where every other translated part of the application would switch language. All of this user-visible text should become translatable, including the radio button labels and the message box texts kept in constant tables. The Japanese wording stays as the source text, so existing behaviour doesn't change when no translation is loaded.

Right now CBankImportDlg builds its UI from bare string literals. Examples are the window title "Qavix Bank 設定 インポート 処理", the group box "インポート先", the list label and accessible name "インポートファイル", and the three header labels. The 実行, 取消し and 参照 buttons are made through bankDialogButton. The five radio buttons take their text from the file-local kTargetLabels array. The message texts kNoBankFiles, kSearchCaption, kOverwriteQuestion and kNoFileMessage are static constexpr char pointers in the class declaration. They are passed straight to QMessageBox::information, m_banks.ask and m_banks.inform. Because none of this goes through tr(), lupdate never extracts the strings and a loaded translator can't replace them.

The inline literals are simple: I wrap each one in tr(). The class is a Q_OBJECT, so tr() resolves in the qavix::CBankImportDlg context. The constant tables are harder. kTargetLabels is a const char* array at namespace scope, and the class constants must remain constexpr pointers. I can't call tr() in either place. The right tool is QT_TRANSLATE_NOOP with the explicit context "qavix::CBankImportDlg". The macro leaves the value a plain char pointer but marks the string for lupdate. Then at each point of use I call tr() on the pointer: when building the QRadioButtons, and when handing the texts to the message box, ask and inform. The context string has to match exactly what tr() uses at runtime, which is the fully qualified class name including the namespace. If it doesn't match, the lookup silently falls back to the Japanese source. The alternative would be turning the tables into functions that return QStrings. That is more churn, and the constants are probably referenced by tests or other code that expects a char pointer, so the NOOP form is the smaller and safer change.

Some strings deliberately stay untranslated. Object names such as "CBankImportDlg", "fileList" and "target%1" are identifiers used for lookup and testing, not display text. The second argument to bankDialogButton ("run", "cancel", "browse") looks like a key, not a label, so it stays a plain string too.

The same treatment applies to the sibling dialogs. CBankExportDlg gets a source-label table with its own "qavix::CBankExportDlg" context, plus its title, group box, form row and kNoSourceMessage; kNoSourceMessage is probably declared in the export header and needs the same marking. CBankEditDlg has a local labels array and a title. Its "Bank%1が編集中です！！" text should go through tr() before .arg(), so translators see the placeholder. CBankCopyDlg needs tr() on its title, labels and accessible names. Its "→" arrow has no language content. Shared words like 実行 and 取消し get extracted once per class context. That duplication is acceptable.

One edge case: the overwrite and no-file messages contain an embedded "\n", and the no-bank-files message uses half-width katakana. The source text must stay byte-identical so lupdate keys and runtime lookups agree. It must also stay identical so any test comparing against the constants still matches when no translator is installed. Without a translator, tr() returns the source text, so the visible behaviour is unchanged.

For tests, I want to pin two things. With no translator, the dialogs still show the same Japanese captions, radio texts and message texts, compared against the class constants. With a small in-memory QTranslator installed for the "qavix::CBankImportDlg" context, a target radio button and the no-file message show the translated text. That proves the context names on the NOOP tables are right. It's worth covering the export and edit dialogs the same way, since a mistyped context there would fail silently.